Every TLS session keeps its read-ahead buffer for as long as the connection lives. A server holding many quiet connections, such as control connections idle between commands, keeps that memory for nothing. An idle connection should hold no read-ahead buffer, and busy transfers should not slow down.

Today `TlsSession::Pull` refills `ahead_` from the descriptor when it is empty. It sets `aheadPos_` to 0 and `aheadEnd_` to the count read, then copies out as much of it as gnutls asks for. The buffer is never released. Freeing it whenever it empties would be simple, but a bulk transfer would then free and reallocate it on every refill. What I want to know is whether the descriptor still has bytes waiting. A read that returns fewer than `kReadAheadBytes` means it took everything available. I record that in a new `aheadDrained_` flag at refill time. Once `aheadPos_` reaches `aheadEnd_` with the flag set, I reset `ahead_`. A full read keeps the buffer, since more data is probably coming.

If a short read is only partly consumed, the buffer stays until the last byte is handed on. I still need to check that the refill path allocates `ahead_` again when it is null. Otherwise the next Pull after a reset would copy into nothing. A test should send a short command, confirm the reply still works, then send another. It should also run a large transfer through repeated full reads and check the data arrives intact.